The window tests reach straight into the main activation window's public widget members, such as its main button, side panel, page stack, access-mode radio group and status label. They also read the loaded-library name out of the window's internal state struct. That ties every test to the window's field layout and keeps those members public only for the tests' sake. I want the tests to find the window's controls the way a user or tool would, by their object names, and to read the loaded library through a narrow accessor. The window can then hide its internals without breaking the test suite.

Right now this test file drives `TFAtivacao` through its public members. It clicks `w.BtnPrincipal` and `w.BtnAtivacao`, checks `w.Panel1->isEnabled()`, reads `w.PageControl->currentIndex()`, toggles `w.RadioAcesso->item(1)` and reads `w.StatusPanel0->text()`. It also compares `w.state().DllCarregada` against the expected library name. Each of these compiles only because the window exposes those pointers and that state field publicly. The sibling test files do the same thing, so all of them have to move together.

The problem is coupling. The window's widgets are an implementation detail, yet every test names them as C++ members. That blocks making them private and makes any restructuring of the shell a test-suite-wide edit. The object names are already part of the observable contract. The construction test lists the page names ("TabKodra", "TabCodAtiva", …) and the button order by `objectName()`, and it uses `findChild<QWidget*>("Panel7")`. So lookup by name is the natural handle.

I could add a public getter per widget, or make the test classes friends. Getters just move the exposure around and grow the window's API with test-only methods. Friend declarations tie the production header to test class names. Instead I'll add a small shared test-support header with one templated helper, `control<T>(window, "Name")`, that does a `findChild<T*>` by object name. It has to fail loudly when nothing matches, because a silent null would turn a renamed control into a crash somewhere later. Callers state the concrete type: `QPushButton`, `QWidget`, `QStackedWidget`, `RadioGroup` or `QLabel`. A wrong type is caught the same way as a wrong name, since `findChild` filters by type. The library name doesn't belong to any widget, so it gets its own read-only accessor, `dllCarregada()`. Fields like `Retorno`, `NumSessao` and `MsgFalhaComunicacao` are still read through `state()` elsewhere, so I leave those alone for now.

There are some edge cases. One is the `QTimer::singleShot` lambda that runs while a call is in progress. It now looks up `Panel1`, `BtnPrincipal`, `BtnAtivacao` and `RadioAcesso` by name mid-call, so the helper must not depend on anything a busy window might be blocking. A plain `findChild` should be fine there. Another is that `findChild` searches recursively, so the names must stay unique within the window. A page holding a child with the same name as a shell control would make lookups ambiguous, and I should check that. Page-level access through `w.pagina<PaginaKodra>()->BitBtn6` stays as it is. Repeating the lookup on every use costs a little, but that doesn't matter in these tests and it keeps each line self-contained.

Besides this file, every test file that touches these members needs the include of the new support header and the same rewrite. The window header must provide `dllCarregada()`, and I need to confirm each control really carries the object name the tests will use. After that the members can be made private, or that can come in a follow-up.

The assertions themselves must not change. The same call counts, page indices, radio indices, enabled states, status texts and library name should still hold. The value of the change is that the suite compiles without public widget members. A deliberately misspelled name should give a clear failure from the helper rather than a null dereference. Running the full suite after the switch is the check that the names and types line up.